The data rows in the upload-name test are not laid out the way the rest of the test suite now is. Several rows run past the project's line-length limit, and a blank line separates the data function from its test, unlike the other test files. I want this file brought into line with the shared formatting. The rows, their names and their expected values must not change, so reviews stay about content rather than layout.

Right now the rows for "directory with slash", "no slash", "empty upload path", "blanks" and "200 characters do not" each sit on a single long line. These rows cover a trailing slash, a missing slash, an empty upload path, names with blanks, and path lengths of 186 and 187 characters. A blank line also stands between the data function and composesName. The neighbouring test files are being reflowed in the same way: long rows are wrapped and the blank line after a _data function is dropped. Doing this file by hand in a different style would only make the next formatter pass churn it again. So I break each over-long row at the stream operators, putting one value per continuation line aligned under the first, and I remove the blank line. The "199 characters fit" row already wraps and can stay as it is. The formatter may split the "200 characters do not" row unevenly, leaving only the empty expected string on the second line, and that is acceptable.

Nothing else should change. The row names, the QString(186, 'p') and QString(187, 'p') lengths, and every expected result must stay identical. No new test is needed, because the existing rows should keep passing under the same names.